A table file can be open in another program at the same time, including another copy of this editor, and today that other program's work is lost. Records it appends are overwritten by our appends or dropped from the count when we close, and an edited record written from a form silently replaces whatever the other program put there. Appends from every program should survive with a correct count, and the header count should never go backwards. A form save over a record changed elsewhere should be refused and reported as "The record was changed by another program", with the current record shown. Closing should flush the file to disk.

Today the only coordination is in-process. TableFiles open on the same file share a SharedTableState holding the record count, a write counter and endByteAt. refreshTable just raises header.recordCount to that shared count. appendRecord places the new record after the shared count. closeTable writes the shared count into the header. writeRecord writes the buffer unconditionally. Another process never sees any of this. Its appends land in the same slot as ours, and our close can write a smaller count over its larger one. The record form's pageRecord and F10 path call writeRecord with whatever the form holds, so a concurrent edit is simply lost.

The fix has to make the file the authority for the count. I'll take fcntl advisory locks with F_SETLKW, retrying on EINTR, on the 32 bytes of the fixed header. An append reads the count from disk, writes the records, the end-of-file byte and the new count, and only then releases the lock. Closing, writeHeaderCount and refreshTable read the count under the same lock. A record write locks only that record's bytes. I considered locking the whole file for the session, or holding a record lock while the form is being edited. Both make another user wait on someone who has gone to lunch, so every lock lasts exactly one operation. For edits I use compare-and-write instead. writeRecordIfUnchanged takes the record as the caller originally read it. Under the record lock it compares that with the bytes on disk. On a mismatch it writes nothing, loads the disk version into the buffer and returns the new status 109. changeRecord covers code that needs read-modify-write under one lock.

fcntl locks belong to the process, so TableFiles within one process don't exclude each other. The shared state therefore stays. Bulk writers with deferCount append without writing the header each time, and a refresh that reads the disk count would then drop their held-back records. A countPending flag in the shared state makes the shared count win, never below the header's, until writeHeaderCount or closeTable writes it. writeHeaderCount must never write a count below what the header already holds.

Several edge cases need handling. On a file system that can't lock, the operation proceeds unlocked, as before. A header that can't be read, or that holds a count above maxRecordCount, leaves the known count in place for refreshTable, and gives 106 for writeHeaderCount and closeTable. Reading the file on every record fetch is too costly, so I split out followSharedCount as the cheap in-process update. refreshTable stays for views that want the file's current count. The cache must not keep a block that was read before the table grew and then serve a record beyond it. closeTable gains an fsync, and a failure there is reported as 106.

Elsewhere, tableErrorCode maps 109 to 39, and the text for message 39 probably needs adding where the other messages live. The record form keeps form.original, the bytes as read, and saves through writeRecordIfUnchanged. On 109 it shows the error and redraws the record as the file holds it. Moving to the next record reads it fresh from the file rather than from the cache. The old writeFormRecord goes away.

Tests should simulate another program with a separate process or direct writes to the file. They should check that an append after a foreign append lands after it and counts both. Closing must not lower a count raised elsewhere. writeRecordIfUnchanged must return 109, write nothing and leave the disk record in the buffer. writeHeaderCount must never lower the count. A deferCount writer's pending count must survive refreshTable. And tableErrorCode(109, true) must return 39.